Batches of small draws arrive every 50 to 100 microseconds while a frame's draws are prepared. The raster helpers go to sleep between batches, so most batches wait on a late wake-up. Helpers should still be awake when the next batch comes, so these draws don't stall on thread wake-ups.

RasterWorkers builds its WorkerPool with a 20 microsecond look-for-work window. That covers the gap between the steps of one draw, or between one draw and the next, which comes within a few dozen microseconds. The storm of small draws is different. Its batches come 50 to 100 microseconds apart, so a helper that looks for only 20 is asleep at most batches, and the caller pays a wake-up each time. The work then starts late.

The least invasive fix is to make the idle spin longer, not to add a separate wake path. I'm raising it to 400 microseconds, several times the widest batch gap, so a helper finds the next batch while still awake. The cost is a helper spinning on its processor for up to 400 microseconds when no work follows. threadsNow's back-off for helpers held off their processors probably limits that harm, but I still need to check it. The class comment should explain the new number. A test should check that a helper idle for about 100 microseconds picks up the next job without sleeping.